The control can now read GIF and icon files, but the image fixture test does not exercise them. A .gif or .ico file found by the walk would be handed to the reader as PNG, and the gif and ico fixture folders are never walked. I want those folders checked the same way as the image folder. Good files must load with a size. Damaged files must be refused and leave the image invalid. Nothing may run past the time bound. Files with several frames should be read at their last frame as well as their first. Pictures that ImageMagick writes at test time should be covered too.

Today the fixture test walks only the "images" folder. For each file it either checks it as a metafile or loads it as a raster. FormatOf picks the format from the extension: .bmp becomes kFormatBmp, .jpg becomes kFormatJpeg, and everything else falls through to kFormatPng. A GIF or icon would therefore reach the PNG codec and be judged on the wrong terms. Until now that made no difference, because ReadFrom refused GIF and icon files as unsupported. Now that CGifCodec and CIconCodec sit in ReadFrom's switch, the test has to name those formats. So FormatOf gains .gif mapping to kFormatGif and .ico mapping to kFormatIco.

The pass and fail checks in the lambda are what I want for the new formats as well. I am moving them into a named function that takes a path and a FixtureKind. The images walk can then call it, and I can pass it straight to WalkFixtures for the "gif" and "ico" folders. I loop over those two names under a SCOPED_TRACE so a failure says which folder it came from. I prefer this to a copy of the lambda per format, which would drift, and to widening the images walk to pick up extensions, which would mix the fixture sets.

One difference matters for fail fixtures. The GIF and icon readers refuse with a plain false and set no message of their own. For those formats I cannot demand a non-empty LastError. I am adding a small predicate, true only for GIF and icon, to skip the "a refusal says why" expectation for them. BMP, JPEG and PNG refusals still have to carry a reason, and the loaded and IsValid checks still apply to every format.

These files may hold several frames. ReadFrom passes m_frameIndex to the GIF and icon codecs, so the frame is chosen on the image before LoadFile. If the first load succeeded, the format has frames, and FrameCount is at least 2, I load a fresh CRasterImage with SetFrameIndex set to FrameCount minus 1. For pass fixtures that load must succeed with a width above 0. For other kinds I only want it to return, since the walk's time bound covers hangs. A fail file that loads nothing never gets this far, because of the early return on a failed load. Using a second image rather than reloading the first keeps the first-frame state out of the picture.

The checked-in fixtures will not cover every encoder variant. So a second test builds files with magick::Make from a table of name, recipe and format, probably kept in a shared header so other tests can reuse it. It copies each file into a made-fixtures folder under the current directory, in gif/pass or ico/pass by format, overwriting what a previous run left there. It then walks that root for both formats with the same checker and the same 10-second bound. That needs a walker that takes a root other than the source fixture folder. I need to check whether the support code already has one or whether I add it there.

Elsewhere, ReadFrom and WriteTo gain the two codecs, and the picture loader recognises a GIF8 header. The cache test's refused list has to drop its GIF and icon entries now that those formats load. What these tests should pin down is that every pass file in the gif and ico folders, checked in or made at test time, loads with a positive size at both its first and last frame, and that every fail file is refused and leaves the image invalid.